The periodicity (cycle) check still costs time on views where most pixels escape soon after the pre-pass: they save and compare iterates from early on and gain nothing from it. The check should cost almost nothing there, while still cutting the work for pixels deep inside the set.

Today a lane first saves its iterate on a multiple of CycleSaveGrain (16), and each further save doubles its gap. Each lane keeps its own gap in saveGap. So every surviving pixel starts saving and comparing at step 16, including the many that escape a little later. I want to delay the first save to iteration CycleFirstSave (256) for ordinary pixels and keep 16, as CycleFirstSaveInside, for pixels deep inside the set; how those are told apart still needs a look where the first save is set. After that, I want the gap to be the largest power of two up to the iterations the pixel has done, never below 16. Masking the exponent bits of the iteration count gives that power of two, which makes saveGap unnecessary. Saves still land on multiples of the gap, so lanes of similar age save together.

CycleCompareEvery (4) must still divide the smallest gap, which is now CycleFirstSaveInside, so its comment has to name that constant. A saved x of NaN can mark "nothing saved yet", and an anySaved flag lets the walk skip comparisons until the first save. Because detection starts later, the test has to accept a smaller saving. It should still require that a checked walk does strictly less work than a plain one (now under half), and that an unchecked walk matches the plain count exactly.